The CI job log detector's search for workflow command openings ("::warning::", "##[warning]") is being reworked to run faster. It must still find an opening at any byte offset, including where its read blocks meet, after a line feed, space or tab. It must never accept one glued to preceding text.

The traceback detector is moving off its own AVX2 loop, which looked for "(m" thirty-two positions per step, onto a shared search. The CI job log detector probably gets the same treatment for its opening markers; I still need to check how it searches today. Block searches fail at edges: a marker that straddles two blocks, sits in the tail after the last full block, or starts at offset zero. Existing tests use short, fixed texts that never land an opening at those places.

So I pin this down by sliding a padding line of 0 to 139 'x' bytes before each opening. That moves the marker across every offset of several blocks at any plausible width. Both marker forms go on separate lines, each with no indent, a space, or a tab, and the log must be accepted every time. The reverse case glues each marker to a preceding 'x' or '=' and must be rejected at every pad. This keeps a faster search from loosening the rule about what may come before an opening.